The atomic file-writing helper is general file code, yet its only test sits among the XML parsing tests. Configuration saving now relies on it too. Its test should live with the file-writing code, so XML tests cover only XML and the helper keeps its coverage.

Right now the XmlKit tests end with AtomicWriteReplacesWholeOrKeepsOld. It writes "old" and then "new contents" through WriteFileAtomic and checks that the file holds the new bytes. When not running as root, it makes the folder 0500 and expects the write to fail with a non-empty reason. It then restores 0700 and checks the earlier contents survived. Last, it expects a write into a missing subfolder to fail with a reason. The new configuration code includes the atomic writer from a file kit, not from the XML kit, so this test no longer belongs here. Keeping it would tie the XML test target to file-kit code.

I'll delete it here and bring the same checks back beside the file kit. I'll keep the geteuid guard, because root can write into read-only folders. I'll keep restoring 0700 before the final read, so the check works and TempDir can still clean up. After that, this file may have unused includes for chmod and geteuid, which I still need to check.